When RIB output fails, we hear about it too late and too vaguely. A write to a full disk, or a renderer at the other end of a "|command" pipe that quits, is only reported when RiEnd closes the stream. Until then the program keeps producing frames for nobody, and later writes may still land in a file, leaving a gap in the middle. The message never says why: no "No space left on device", no "Broken pipe". Standard output piped into a renderer can also still kill the program with SIGPIPE. I want the failure reported once, right away, with its reason, and no more writes after it.

Today RibStream gathers bytes in its own buffer and drain() hands them to stdio with fwrite. For a file or pipe it first turns stdio buffering off with setvbuf. A failed fwrite only sets writeFailed. close() then builds a problem string and returns it, and the RibWriter destructor passes it to reportError. So the first anyone learns of a full device or a dead renderer is at RiEnd. Meanwhile the stream keeps trying to write. On a file, a later write can succeed after an earlier one failed, which leaves a truncated block in the middle of a file that otherwise looks whole. The message says only "could not write all RIB output to X", and the errno that explains it is thrown away. There is one more gap: SigpipeBlock is only set up when the sink is a pipe. Standard output that happens to be a pipe into a renderer is not covered, so SIGPIPE can still end the process.

My plan is to make failure a state the stream owns. A single fail(message) sets failed, throws away the buffered bytes and calls reportError with RIE_SYSTEM at RIE_ERROR, but only the first time. drain, flush and checkReader all return early once failed is set, and every later path goes through fail, which does nothing a second time. That gives one report, no further writes, and a file that holds only the whole bytes it received. close() becomes bool and reports anything not yet reported itself. The destructor then just calls close(), and hasWriteError turns into hasFailed. The help text's promise that a failing output stops the run with status 1 probably depends on callers checking hasFailed; that still needs a look outside this file.

For a file or a pipe, I write straight to fileno(file) with ::write in a loop. I keep the errno, retry on EINTR and carry on after short writes. An interrupted write then neither loses a block nor turns into a false failure, and the setvbuf call is no longer needed. Standard output stays on fwrite and fflush, because the program's own output shares that stdio buffer and the ordering has to hold. Those calls are now made under SigpipeBlock(true), since stdout may be a pipe too. Messages append strerror. For a pipe, EPIPE also gets "(the command is no longer reading)". The pclose path says "the command ended without reading all of it" when UnreadOutputProbe finds lost output, and adds strsignal text when the command was killed by a signal.

A dead renderer behind a pipe can still go unnoticed for a long time, because the buffer may hold many small frames before drain runs. So endRequest calls checkReader for pipes. It reads CLOCK_MONOTONIC_COARSE, which costs no system call, on every call, and looks at the pipe at most every kReaderCheckInterval (100 ms). When the time is up, it polls the descriptor with no events requested and treats POLLERR or POLLHUP as EPIPE. attach() sets the starting time. A background job that still holds the read end keeps the pipe quiet, and that matches the existing test saying such output is not reported.

Edge cases: close() on an already closed stream returns !failed. A failure reported earlier is not reported again at close. Checks are skipped when file is null. Among the pclose outcomes, lost output takes precedence over the exit status, and errno is saved right after pclose so the -1 case can name it.

The tests should pin down the exact messages. A reader that quits early should give "Broken pipe (the command is no longer reading)", and the program should stay alive. /dev/full should give "No space left on device". An ended command should give "the command ended without reading all of it". A nonzero exit status should still be reported once, and a background reader still not at all.